The source reader keeps its include stack, read buffer, line and column in one process-wide object, and a run starts by calling a reset function on it. Because of this, two compilations cannot run at once, for example on two threads in one process: they would read and overwrite the same position and include stack. The source reader should instead work on the state of whichever compilation is active on the current thread, so that each compilation owns its own reader state and a new compilation starts fresh without any explicit reset call.

Today the header defines an inline global `source_reader`, and the inline per-character functions (`read_character`, `current_character`, `at_line_end` and the rest) reach into `source_reader.working` directly. In the implementation file an anonymous-namespace reference, `SourceReaderState& state = source_reader;`, aliases that global, and every out-of-line routine uses it: `end_of_file`, `start_reading`, `open_source_reporting_at`, `read_character_after_buffer` and `line_end`. `reset_source_reader()` assigns a default `SourceReaderState{}` to that reference. So there is exactly one reader per process.

The header is moving to a thread-bound record: `source_reader_state()` will return `platform::bound<SourceReaderState>()`, and the record lists of the new compilation object include `source::SourceReaderState` next to the other modules' records. Once that happens, the namespace-scope reference breaks. A reference is bound once, during static initialization, to whatever object exists then. It cannot follow the binding when a compilation scope is entered on some thread. It would keep pointing at a single object, or at nothing valid. So `state` has to become something looked up on each use, and the simplest form that keeps the call sites short is a small function returning `source_reader_state()`. Every `state.` becomes `state().`.

I could have had each routine take a local reference once at the top and use it throughout, as `read_character_after_buffer` already does with `ReadingState& reading = state().working`. That works, because the binding cannot change in the middle of a call. But it means restructuring each function, and the function form is a mechanical and uniform change. The lookup is probably a thread-local pointer read, and these routines run only on buffer refills, file opens and line ends, not on every character. The inline `read_character` in the header does pay a lookup per character. That is the cost the header comment used to justify the global, so the comment loses its claim that the state stands in the header.

`reset_source_reader` goes away. Constructing a compilation gives every record its initial state, so assigning a fresh `SourceReaderState` is no longer this module's job. Any remaining callers of it, probably in a driver or in test setup, still need a look and have to move to creating a compilation instead. The other header that computes `reader_position()` from `source_reader.working` has to switch to the accessor too. The same conversion is happening in other modules, such as the output and given-directory state in file names.

The edge cases are the ones that move state around. `open_source_reporting_at` pushes `working` onto `suspended` before opening and pops it back if the open fails. `end_of_file` moves the back of `suspended` into `working`. Both are moves within one record, so they behave the same as long as every access resolves to the same bound object within the call. In `read_character_after_buffer`, the local `reading` refers to `working` itself, not a copy. After `end_of_file` move-assigns into `working`, it still names the right object. `line_end` compares `resumptions` across calls to `read_character` through a lambda, and that too only needs the binding to stay stable for the duration of the call.

Tests should pin down several things. Two compilations run on two threads over different sources, with nested includes, each get correct tokens, lines and columns without interfering. A freshly constructed compilation reports `open_source_count()` of zero without any reset call. Resuming an including file still continues at the suspended character's column. The CR-at-end-of-include rule in `line_end` still counts lines correctly. A failed include open leaves the including file's position intact.